In Direct3D, a screen effect stretched from an image's second copy draws nothing, while DirectDraw draws it correctly. The effect should appear in both renderers. The frozen-pictures-and-layers test should check that the effect is drawn under Direct3D too, not only under DirectDraw.

Today ScreenEffectsFrozenPicturesAndLayers counts the pixels in the effect area that differ from the overlay colour. It only expects a nonzero count when the renderer is not Direct3D. The comment admits why: in Direct3D the stretched effect reads the image's second copy, and that copy shows nothing yet. DirectDraw loads every copy as a surface of its own. Under Direct3D, the copy made in AddFromFile is evidently left without the first image's pixels.

The fix is in the loader, not the test. When lpDTCon exists and a share source is given, I set sd.lpShareSD to share. The copy then draws with the first image's texture, mirrored by its own cells where it has them, instead of owning an empty texture. With that in place, the Direct3D guard in the test can go. EXPECT_GT(effectDots, 0) then holds for every parameter, and it streams GetParam().name so a failure names the renderer. The overlay assertions above it stay as they are. The test must confirm that the effect region differs from the overlay colour in both renderers. I still need to check that the copy's use of the first image's texture, which it does not own, holds up on release.